Today the tool only decodes tables. Images, and ASCII-table fields of some kinds (for example F and A formats), are left out of the output. Users who want the pixel values or every ASCII field get nothing for them. I want a `--full` option that decodes every image and every ASCII-table field. The default behaviour should stay as it is, and `--help` should document the new option.

The option table already has flag-style entries such as "silent", which stores through an int pointer into a global. So the simplest fit is another entry, "full", with no_argument and &full set to 1, backed by an extern int full declared next to threads. The comment on the table requires that new long names not begin like any of the ten before it, so that existing prefixes still select the same options. "full" doesn't collide with those shown, but I should check it against the complete list. There is one snag: usage() takes a parameter named full, which would shadow the new global. I'm renaming it to full_help in both the definition and the header comment rather than renaming the global. "full" is the name users see, and the global should probably match the option.

The help text needs a line for --full placed after --threads. The test that compares the help output needs the same line, or it fails. The decoding itself lives elsewhere, in the row formatter's image lines and the ASCII every-field path. The fuzz target should run both paths, so I'm tying --full to odd input length and adding odd-length seeds for every BITPIX, a cube and ASCII tables. A test should check that --full parses, that prefixes like --fu resolve to it, and that without the option the output is unchanged.